Every effect in the preview chain table now has its routines, yet the parameters window still carries the machinery for an effect that isn't built: a note drawn over the preview saying there is no preview yet, a "not built" outcome, and a check for built chains. Tests also skip or branch on it. That dead path should go, every effect should be treated as previewable, and the tests should stop expecting the note.

The parameters window tests include UnbuiltEffectSaysSoInThePreview. It looks for an effect whose chain is missing through PreviewChainBuilt and skips when none exists. Since every chain is now filled in, it always skips. Elsewhere, RunPreviewChain has a NotBuilt branch that copies S into PreviewCrop and clears busy. Timer1Timer writes a "no preview yet" message into Image2->Note on that outcome, and TPreviewPicture paints Note as a dark box. I am removing all of it: the branch, the enum value, PreviewChainBuilt, the Note field and its paint code, and the Note.clear() calls in ShowSourceInPreview, Timer1Timer and PanStep. I prefer that to keeping a guard that can never fire.

In this file, the window test goes. The on-display screenshot of item 29 is renamed from "5-unbuilt.png" to "5-item29.png", because it no longer shows an unbuilt effect. What still guards completeness is the chain table test, which should assert that every row's Chain is non-null. The preview tests should run every chain without skipping. An unknown id must still fill PreviewCrop white and return UnknownEffect. The benchmark should then cover every effect too.